In the parameterised test table for FrameTimeBudget, the "VerySlowFramesStopAtTheLeast" row spells out the ratio kLeastPixels / kInitialPixels twice, once for each bound. That makes the row sprawl over three lines and hard to read beside the compact rows around it. The row should read as tersely as the others and expect exactly the same value.

The BudgetCase rows give a name, a frame time, a flag for large drawables, and lower and upper bounds on the budget's scale relative to its start. Every row fits on one line except the slow-frames case. There both bounds are the full expression FrameTimeBudget::kLeastPixels / FrameTimeBudget::kInitialPixels, so it wraps and the eye has to check the two copies match. I will define a named constant, kLeast, once in the anonymous namespace next to the Clock alias and use it for both bounds. A namespace-scope constexpr is better than a helper function or a macro because the values are probably compile-time constants already, judging by how they are used in a braced initializer.

One thing to check: if both members are integral, the division would truncate. Declaring the result as double does not fix that, so I need to confirm their types are floating point. The current row does the same division, so behaviour stays the same either way. The test cases and their expectations stay as they are.